The browsing controller has grown too big. Besides running the selection rules for the category and script lists, it watches the library folder and the chosen category on disk: it settles bursts of changes, looks again every second for folders that are missing, and rereads both lists. All of that is tangled into its constructor and members, which makes it hard to read and test. Disk following should live on its own, with the browser only updating the header. The message texts should come from the shared texts too. Nothing the user sees should change.

Today Browser owns a QFileSystemWatcher, a single-shot settle_ timer with a 200 ms interval, a lookAgain_ timer that fires every 1000 ms, and a missing_ set. setUpFollowing wires all of these. rewatch drops every watch and adds the library root and the chosen category again. It skips a category whose path does not survive decodeName and encodeName, and it returns true when a folder that was missing has come back. rereadLists updates the category list and clears the script list when the selection is lost. It reports nothing while searching. followDisk rewatches both before and after rereading, then puts either the chosen script or the category counts in the header. The constructor also wires the two lists' selection and double-click handling inline.

The problem is that two jobs share one class: the rules that react to selections, and keeping the lists true to the disk. The watcher code has no reason to know about HeaderPane, the enlarge button or search mode beyond one flag. I move it into its own object, DiskFollower, parented to the Browser and given the library and the two lists. It does not get the header. Instead it emits choiceLost when a chosen category has disappeared, and categoryReread with the contents when the script list was refreshed. choiceLost connects straight to HeaderPane::clearChoice. categoryReread goes to a new Browser::showReread, which keeps the rule about which one the header names: the script, or else the category. I considered only splitting the methods while leaving the members in Browser, but that keeps the coupling. Handing the follower the header instead would tie it to the view.

The follower needs the searching state, because rereadLists must not refill the script list during a search. Browser keeps its own searching_ and mirrors it through setSearching in enterSearch and leaveSearch. loadCategories and categorySelected call the follower's rewatch, and resyncLists and followDisk become thin calls into the follower. The ShownScript::followed connection stays in Browser, because it is about the header's size line and not the lists. The list wiring moves into connectLists so the constructor reads as setup steps. apply(Event::Start) runs before the follower is created, so I need to check that nothing on that path reaches follower_ while it is still null.

The follower has to carry over several edge cases unchanged. choiceLost fires only if a category was selected before the update, not whenever the list ends up empty. There must be no contents while searching, and an unencodable folder name is read on choice rather than watched. The missing-then-back logic should still cause one extra follow. Rewatching must still surround the reread so that no change falls between the two. The double-click comment says the name goes in with no filter and no limit, so I call the name box's as-is setter. I should confirm that plain setText would apply the box's rules.

Other things follow from the move. The header loses the QFileSystemWatcher, QTimer, QSet and optional includes and forward-declares DiskFollower. The source drops QFile. The "select a file" warning and its title go to texts::fileNeeded and texts::viewingTitle. The magnifier tips and accessible names become shared text functions that the viewer pane and search panel now use too.

Tests should pin down that a burst of directory changes yields one reread and that choiceLost fires only when a selected category vanishes. categoryReread should not fire while searching, and a removed-and-recreated folder should be picked up by the one-second look. The header should show the script's size when one is chosen, or else the category's count and total. A double-clicked name should land in the box untouched.